Importing a list line gives only pass or fail today, so a caller cannot tell a user why a line was rejected, for example a stray or unclosed quotation mark. Line parsing should report what went wrong, and the fuzz harness has to keep working with that.

In the fuzz target, for each delimiter, QuoteComma and Tab, the harness reads a line with RecordFromLine. If that succeeds, it writes the record back out with LineFromRecord and checks that the written line reads again. That check relies on RecordFromLine returning a bool. I am changing RecordFromLine to return a LineFault, so that importing can say which fault made a line unusable. The new CSV reader already marks rows with StrayQuote or UnclosedQuote, and the line reader should probably carry the same kind of detail. In the harness, "succeeded" now means the result equals LineFault::None, in both places.

I keep the round-trip property unchanged. Comparing against None, and not testing for any other fault, keeps the meaning of success exact: any fault counts as a failed read. Other callers of RecordFromLine that treat the result as a bool still need a look, because an implicit conversion could flip the meaning if None is zero. A test should pin down that a written line reads back with no fault.